Building a series drawing is slower than it needs to be. Style sheets set on controls before they are embedded get parsed twice. The fold-out list buttons repeat their arrow-icon resource paths in several places. The drawing should build faster and look exactly the same as before.

Today setSheet in this header's class only skips a setStyleSheet call when the sheet is unchanged. A control created before its proxy exists, such as a radio button styled at creation, gets its sheet while still unpolished. Qt then parses it for the style change, and parses it again when embedding polishes the widget. I want place() to hold the sheet back and finishPlacement() to apply it once, after ensurePolished. While a control waits, any new sheet has to go into that held place. The change-detection hash in look() must also read the held sheet and not widget->styleSheet(), or it sees stale sheets. So I declare a static sheet() accessor next to setSheet, which the look hash can use.

SeriesWidget builds the arrow QIcon from two resource paths in three places, in resetConfig, toggleList and mousePressEvent. A static listIcon(bool open) keeps that choice in one place, which needs a forward declaration of QIcon here. A test should pin down that a control styled before finishPlacement ends up with its last sheet. It should also check that looks compared after placement do not flag every control as changed.